The shared test helper header hard-codes where the helper executables live by reading compiler-defined macros. Any test target that includes it without those definitions fails to build. Helper-program locations should come from one shared source, so every test can include the header without special per-target settings.

Right now the header gives tests two paths. fake_program() exists only when KELPO_FAKE_PROGRAM is defined, and its comment ties it to Windows tests. bounded_child() is defined unconditionally and returns KELPO_BOUNDED_CHILD. That second one is the weak spot: any translation unit that includes the header without that macro defined breaks, even if it never calls bounded_child(). So each test target has to carry the right compile definitions, and the helper locations are spread across the build configuration.

I plan to remove both inline definitions and include "build_paths.h" instead, so one header owns where the helper programs live. The header is probably generated by the build. I still need to check that it declares fake_program() and bounded_child() in kelpo::testing with the same return types, and that it keeps fake_program() limited to Windows. The build rules that generate it and add its directory to the include path have to change too, and the old per-target definitions can likely go. A test should confirm that bounded_child() and, on Windows, fake_program() point to files that exist.